The scroll indicator in scrollable windows only shows position. It cannot be used to move through a long page. On a long contact list, the only way to travel far is to swipe again and again.

The indicator should be grabbable with a finger or mouse, including a little to the side of the thin bar, and dragging it should move the content to match. Dragging past either end should stop at the edge of the content. A drag of the indicator must not count as a tap on a row underneath. Nothing should keep coasting after release.

Right now `ScrollIndicatorRect` works out the bar from the page's content offset. The top is view * -offset / content, the length is at least `ScaleY(10)`, and the top is clamped into the view. When `scrollbarAlways` is off, the bar is drawn only while `Moving()`. `OnButtonDown` stops the scroll timer and, if the content was moving, marks the press as not a tap. `OnPointerMove` and `OnButtonUp` then treat everything as a content drag, a fling or a tap. So a press on the bar is handled like a press on the page. Dragging it pulls the content the wrong way, and releasing it can tap a row.

I will check the press against an area around the indicator before anything stops the motion. Stopping the physics would make `Moving()` false, and `ScrollIndicatorRect` would then come back empty for a bar that is only shown during motion. The thin bar is hard to hit, so the grab area reaches `ScaleX(14)` to its left and is `ScaleX(18)` wider in total, at the same height. On a hit I stop the scroll timer and the physics, set `pressed_`, clear `menuShown_`, and remember how far below the bar's top the grab landed. Keeping that distance means the bar does not jump so its top sits under the finger. Then I return, so no hold timer starts and there is no tap tracking.

On each move I invert the drawing formula: offset = -top * content / view, with top = y minus the remembered grab distance. I clamp that through `BoundsOf(page)` so that dragging far past the end stops at view - content, and past the start stops at zero. I call `SetPageOffset` only when the value changes, and `update()` on every move. I do the arithmetic in int64 to avoid overflow. Release applies the final position, clears the drag flag and repaints, and skips the whole fling and tap path, so nothing coasts. `ScrollIndicatorRect` also has to keep the bar visible while a drag is active, because otherwise a bar that only shows during motion would disappear under the finger. A scaled content offset would be an alternative, but inverting the exact drawing formula keeps the bar under the pointer.

The test should turn on `ScrollbarAlways`, grab a few pixels left of the bar and drag down by a quarter of the view. It should then expect the offset to be near -(view/4)*content/view and the bar top to be near view/4. It should drag far past the end and expect exactly view - content. After release, no row should be focused and `RunScroll()` should report no further motion.